A document in the host simulator holds many paragraphs, and each object carries every field that any kind might use. That makes every object large: its page number, the anchors that are not host objects, its extra properties and its own copies of the text and the tag. Loading a large file therefore costs far more memory and cache traffic than it should. The goal is a small object in which rarely used fields cost nothing until written, and in which a paragraph's text and tag can refer to the file they were read from. Behaviour seen through the simulator's functions must stay the same.

Today a paragraph's `text` and `name` are plain `std::string`s, and `props`, `pageNumber` and `otherAnchors` sit inline in every `SimObject`. Most objects never use those three fields. The header is moving them behind a single pointer that is copied along with the object. It also narrows `rowType` and `background`, and makes the text and name a string type that can view bytes it does not own. In this file that means reading those fields through `Extras()`, writing them through `EditExtras()`, and no longer treating `text` and `name` as mutable `std::string`s.

For `text`, in-place `insert` and `erase` no longer fit. The text may be a view into the parse tree, so I build a plain `std::string`, edit it, and assign it back. When splitting a paragraph I assign `substr(0, cut)` rather than erasing. The owned-copy semantics on assignment probably belong to the new string type and still need a look there. `SimPageMasterName` has to call `.str()` on the name to return a `std::string`. `SimNamed` takes a `std::string_view`, so the reader can pass the tag it just viewed without building a string first.

When a paragraph is split, the new paragraph must get its own extras only when the source paragraph actually has props. Copying them every time would allocate extras for every split and defeat the point of the change. I need to confirm that `Extras()` on an object with no extras returns an empty shared default and never null. `SimPageNumberText` and the `Describe` helper both rely on that. Reading `Extras().pageNumber` should fall back to the position-based number exactly as before.

Tests should cover these cases. Inserting text with a newline into a paragraph whose text still views the source must leave the source untouched and split the text correctly. The new paragraph must inherit props only when the old one had them. A body page with no set page number must still report its position plus one. A round-trip `Describe` of a loaded document should match its previous output.